When the program copies data files during backup, restore or the slot clipboard, every copy gets the time of the copy as its modification date. Afterwards the operator cannot tell from the dates which files are old and which were recently changed. After a restore, all files look new. The copies should keep the modification time of their sources, as the system's own file copy does. Restoring a backup should give each file back the date it had when it was saved.

The local CopyFile helper that CopyEntries uses for regular files opens the target with mode 0666 and copies the bytes in a read/write loop. It fsyncs and closes the target, but it never touches the timestamps, so each copied file ends up with the current time. The folder-tree copy behind this file (probably what printdata's CopyFolderContent runs on) is one of the paths that backups, restores and the slot clipboard go through. The shell copy code has the same problem through fs::copy_file and fs::copy.

I don't want to fix this helper alone and leave the other copies behind. So I am moving file copying into one routine in platform's FileIO and pointing CopyEntries at platform::CopyFile. The shell copy's CopyEntry will use the same routine, and for folders it will use the folder copy.

The platform version does several things:
- It opens the source with O_NONBLOCK so a pipe at that path doesn't hang.
- It rejects anything that isn't a regular file.
- It creates a new target with the source's permission bits. The umask still applies, and an existing target keeps its own mode.
- It stamps the source's mtime with futimens after the last write and before the fsync, because a write after the stamp would move the time again.
- It ignores a failed futimens, since only the owner may set the time. In that case the bytes are still right.

A test should make a backup, read the zip entries' dates with another program, and expect DOS-rounded even seconds. It should then change the files, restore, and check that each file's mtime matches its original time, rounded to even seconds.